Opening a database whose root record is damaged or missing does harm today. The backup copy beside the file is overwritten with a copy of the damaged file before the record is even read, and the file is later compacted as if it were fine, so the last good copy can be lost. Creating a new database replaces whatever holds the name. When two instances start at once, both can claim it. A symbolic link gets its backup and compaction files beside the link. Names that are directories, FIFOs, devices or dangling links give vague errors. Unreadable files should be left alone, with a clear message, and existing files should never be clobbered.

Right now `Open` opens the compound file and calls `MakeTempCopy` straight away. `MakeTempCopy` deletes any existing ".~ccn" file and writes a fresh, non-durable copy through `TStorage::Create`. `LoadDatabase` calls `Open` before it reads DATA. It returns null when the stream is missing and lets `ReadGroup` throw on a malformed record. By then the backup has already been replaced with a copy of the broken file. `Compact` then reopens `FileName` and rewrites it. A damaged file is the one case where the old backup matters most, and it is the case where we destroy it.

The fix in loading is a matter of ordering. I split the opening part of `Open` into a private `OpenFile`. `Open` itself keeps its old behaviour of opening and then copying. `LoadDatabase` calls `OpenFile`, reads the stream, catches the parse exception, and makes the backup copy only once it has a group. If there is no group, `LeaveUntouched` drops every storage handle and sets a flag that `Compact` checks first. The load then throws a single "unreadable" message that carries the storage or parse reason. I could just skip `MakeTempCopy` on failure, but that alone is not enough: the compaction and any later save would still rewrite the file, so the flag has to stop those too. The header needs `LoadDatabase` as a friend and a public `LeftUntouched()` accessor. Whatever destroys the database or decides to save probably needs a look, so that it honours the flag and does not delete the backup of an untouched file.

While the lock is still held, `LeaveUntouched` can safely clean up beside the file. It removes hidden leftovers from interrupted writes to the backup, and it deletes the backup only if it is a regular file of size zero. I use `lstat` for that check so a link at the backup name is never followed. A backup with content stays.

Creation currently uses `TStorage::Create`, which replaces anything at the name. I switch to `CreateInMemory` with exclusive set. The file is built whole and locked, and it only takes its name when nothing holds it. Of two racing instances, one gets EEXIST. On EEXIST I try `TStorage::Open` on the name to explain why it is taken. That surfaces a sharing violation, a dangling link, a directory and so on. If that open succeeds or reports a non-compound file, I fall back to the EEXIST text. I report this case with the open message, not the create message. `MakeTempCopy` moves to the same write-then-rename path, non-exclusive, after clearing its own leftovers. A kill then leaves one backup or the other complete.

For links I store `FPath` from `root->FileName()`, which the storage layer now resolves. The backup, the compaction scratch and the leftover cleanup all go beside the target, with a fallback to `FileName` while `FPath` is still empty. `StorageErrorText` gains branches for the new non-regular-file codes. Each needs a resource string, plus `DbUnreadable` for the load failure.

Tests should pin down several behaviours. A file without DATA, or with a corrupt record, must raise the unreadable message. It must keep its bytes and modification time after the database goes away, keep a non-empty backup intact, and have an empty backup removed. Creating over an existing file, a held file, a directory or a dangling link must fail with the matching text and leave the name unchanged. Opening through a symlink must place the ".~ccn" file beside the target and compact the target, not the link.